Several parts of the program replace a file "whole or not at all", and each does it its own way. The INI settings writer, the fiscal document writer and the IBPT table download each carry their own temporary-file-and-rename code. The IBPT download writes to a fixed ".tmp" name and never syncs to disk. I want one shared way of writing a file atomically, used by all three. Then a crash or power loss never leaves a cut or empty settings, fiscal or tax file, and a fix to this logic reaches every caller.

Today IniText::Save builds the content: an optional BOM, then each line ending in CRLF. It reads the old file's permission bits with stat, falling back to 0600. It creates a temporary with mkstemp next to the file, and a local helper, WriteAndClose, does fchmod, a write loop that retries EINTR, fsync and close. Then it renames over the target, unlinking the temporary and calling Fail on any error. FiscDFe's GravarBytes has an equivalent of this, plus cleanup of stale ".XXXXXX" temporaries left by killed processes. The IBPT download uses an ofstream on a fixed name with no fsync. That is three copies that have already drifted apart, and the weakest one is the one holding downloaded tax data.

I am moving the mechanism into one platform routine, arquivo::GravarAtomico, which takes a path, the content and a mode. The mode should probably be optional so the IBPT caller can leave it out. IniText::Save keeps only what is specific to the INI format: building the content and choosing the mode from the existing file, still falling back to 0600. It then hands both to the shared routine, so WriteAndClose goes away. I considered keeping the INI version and calling into it from the others, but it lives in an anonymous namespace of an INI-specific file. A neutral platform header is the right home. The stale-temporary cleanup from FiscDFe probably belongs in the shared routine too, so the INI file also benefits. I still need to check that.

One thing to check is the error path. Save used to report through Fail with "Não foi possível gravar o arquivo" and the errno. Now the message comes from the shared routine, so callers or tests matching that text need a look. Tests should confirm that a saved INI keeps its BOM, CRLF endings and prior mode, and that it leaves no temporary behind in the folder.